The About dialog in the designer shows its title, its label text and its OK button in fixed English. The version number is also typed into the label by hand. The other designer dialogs are becoming translatable, so this dialog should show translated text as well. Its label should show the suite's real version, so the two cannot drift apart.

Right now TAboutF passes plain string literals to setWindowTitle, QLabel and QPushButton. Nothing goes through Qt's translation machinery, and the label has "1.99" written into it. The fields editor, the HTML template editor and the export editor are getting the same work: they wrap their text in tr() and call qt::EnsureTranslations() before any text is built. I'll use the same shape here, so the call comes at the top of the constructor, before the title. That order probably matters, because if the translator isn't installed yet, tr() falls back to the source text.

For the version, I'll keep one translatable template with a %1 placeholder and fill it with SVersion from core/TbExpConsts.h. That's better than putting the number inside the translatable string, where every version bump would force new translations. The "May, 2002." date stays literal. I should check how SVersion is typed so that it works with QString::arg. A test should check that the label contains SVersion and that the dialog still builds its objects "lbAbout" and "OKBtn".